Users want to name a point list's coordinate system the way a surveyor names it: an EPSG code, a WKT text or a PROJ string, resolved through PROJ. When PROJ cannot resolve such a name, the tool should say why in PROJ's own words, such as "crs not found: EPSG:99999". Today PROJ's logging is switched off, so the reason is lost and the tool can report only a generic error-code string. Nothing may be printed to standard error unasked.

At present the library loader silences PROJ by setting the context's log level to PJ_LOG_NONE. ProjLibrary::LastError then falls back on proj_context_errno and proj_context_errno_string. For a failed proj_create on a CRS name, that gives a general code string rather than the specific reason, which PROJ emits only through its logger. Resolving named CRSs also needs proj_get_source_crs, so that a bound (+towgs84) CRS can be unwrapped to the CRS it is bound from. Both it and proj_log_func have to join the list of resolved functions.

Rather than leave logging off, I set the level to PJ_LOG_ERROR and install a log function that stores error-level text in a string the loader keeps alive as a static. ProjLibrary holds a pointer to that string, lastMessage. Re-enabling output to stderr is not an option, because the tool phrases its own messages. LastError swaps the stored text out, which empties it, so a later failure that PROJ does not log cannot repeat a stale message. When nothing was logged, LastError still falls back on the errno string. LastError stays const, since only the pointed-to string changes. A test should ask for an unknown code such as EPSG:99999 and check that the problem text carries PROJ's reason and that stderr holds nothing from PROJ. It should also check that a second, unrelated failure does not report the first message again.